When the host program is given a plug-in library that is only half there, for example a copy that was interrupted partway, it should fail the same way as for any other bad input. That means one clear message and no output file. The message should name the file and say that the file is cut short, so the user knows to copy it again. A generic load failure does not tell them that.

The bad-input test already covers a missing library, which gives "no plug-in library at …", and a file that is plainly not a library, which gives "cannot load the plug-in …". It also covers broken JSON, a settings path that cannot be written, and an output path that is taken. It does not yet cover a real library that was truncated. That is a likely case in practice, and the loader may report it only vaguely, or it may still map part of the file before failing. To make such a file, I read the built LQN_TEST_PRF in binary through an ifstream into a string. I write the first half of it to cut/TestPrf.so under the temp directory. Its header is genuine, so the failure comes from the shortened body, not from a bad header.

The expected message is "cannot load the plug-in <path>: the file is cut short". The loader side still needs checking. It probably needs to compare the file's length with what its headers declare, so it can tell a short file apart from other load failures and add that suffix. The case belongs in the existing table, so it also checks the shared rules: exactly one message and nothing written to the pdf path. The copy needs the fstream include. Halving the file keeps the test independent of the library's exact size.